The load-law tests carry more than they need. One test mixes the constant-power polyline check with the cyclic texts and square, and a one-line overload of the display helper exists only to build a default header for a single loop. The suite should be leaner, with each test named for what it actually pins down. Every remaining check should keep its current meaning, so the tests stay quick to read and cheap to maintain.

Right now TextsAndPolylines first sets r[8] and r[9] to 10 and checks the type 9 constant-power plot: 22 points, the corner at {956, 100}, and the last point on the hyperbola. It then resets r to EnteteCaractDefaut and goes on to the cyclic type 14 case, where slope 0 gives a square and the texts read "0%|1/100". The constant-power part duplicates ground that is probably covered elsewhere, and I still need to check that the hyperbola corner is pinned by another test before I drop it. Once it goes, the reset of r is no longer needed. The test then covers only the cyclic texts and polyline, so I rename it CyclicTextsAndPolyline.

The single-argument Afficher(int type) overload copies EnteteCaractDefaut and forwards to Afficher(type, r). Its only remaining caller is the loop in DamagedHeaderBroughtIntoRangesWithoutCrashing. Keeping an overload alive for one call site adds surface without adding clarity. I inline it there with a local EnteteCaract v set to the default, declared inside the loop body so each type and length pair starts from a fresh header, just as the overload did. The loop's assertion stays unchanged: PasX > 0 or no speed ticks, for types 6, 9, 14 and 17 and sizes 0, 10 and 60. After the change, the build should show no other callers of the removed overload, and the cyclic expectations should pass as before.